Several model test files each build the same round test membrane field by field: 10 mm diameter and y-extent, 100 MPa stress, 1 µm thickness, 40 µm gap. If that reference geometry changes, every copy must be edited alike. The pull-in threading tests should take the membrane from one shared place.

Right now `TwoPads()` in the pull-in threading tests fills a `MembraneGeometry` by hand. It sets diameter_m and yExtent_m to 10e-3, stress_Pa to 100e6, thickness_m to 1e-6 and separation_m to 40e-6, then assigns a disc pad and a rectangle pad. The ExactMembrane tests have their own `Membrane(pads)` helper with the same numbers, and the PullIn tests repeat them in `FullElectrode()`. Three copies of one geometry can drift apart without anyone noticing. I am moving the construction into a shared test header as `testing::RoundMembrane(pads)` and including it here. A local helper in each file would be less work, but it would keep the duplication the change is meant to remove.

`TwoPads()` keeps its name and its two pads, so the tests that call it need no edits. The pads are passed straight through in order, which matters to anything that indexes pads by position. Callers that need extra fields still get to set them. `FullElectrode` sets `surfaceIndex` after the call, so the shared builder should only fill the common fields. There is no new behaviour to test. What has to hold is that `SharedModelGivesTheSameAnswers` and the other existing tests still pass on the same geometry as before.